The glyph stamp cache used for drawing music-font text grows without limit. Every distinct combination of glyph code, cell height and colour keeps a pre-rendered image forever. A file with many font sizes or colours, or one very large size, can therefore use a lot of memory, with a single image possibly costing megabytes. I want stamp memory to stay bounded whatever sizes a file asks for. Very large glyphs should still draw correctly, without being cached as images.

Right now `QtGlyphPaths::stamp` looks up (code, cellHeight, colour) in `stamps_`. On a miss it renders the outline into an ARGB32 premultiplied image sized from the path's aligned bounding rect plus a one-pixel margin, then stores it permanently and returns a reference. Nothing caps the size of one image or the number of entries. Cell heights and colours come from the file being drawn, so the file decides how much memory the cache holds.

I'll compute the image's byte cost as width × height × 4 before rendering and use it in two ways. If one stamp would exceed 1 MiB, I won't make it. The function returns a null pointer, and the caller fills the path as it already does on the non-raster route. To allow that, the return type changes from a reference to `const Stamp*`, and `QtCanvas::text` uses the stamp only when it is non-null. Second, I keep a running `stampBytes_` total under the existing mutex. When adding a stamp would push the total over a 32 MiB budget, I clear the whole map and start again. I'm choosing that over LRU eviction because it is simpler and needs no extra bookkeeping. Clearing is allowed because callers only use the returned pointer right away, within a single draw. The header comment should say that pointers may be invalidated by later calls.

Tests should check three things. A huge cell height should give null while a normal one gives a stamp. Repeated lookups should return the same stamp. Asking for many distinct colours should reset the cache instead of letting the byte count grow past the budget. A degenerate empty outline still costs a few bytes, and its image is still expanded to at least 1×1.